Loading a large results protocol from a text file freezes the window. The whole file is read, parsed and copied cell by cell into the grid on the UI thread, and column widths are then measured there too. A million-row file can stall for seconds. Loading should keep the window responsive, and the table should be replaced only once the file has been fully read.

Today LoadProtocolText reads the file, splits it into field rows and hands them to the grid, which copies every cell through setRows/setCells. Column fitting then measures every cell's text width. All of this runs on the UI thread. I am moving reading and measuring onto a worker. That leaves the hand-over at the end, which must not cost a copy per cell. So the grid header gets replaceRows. It swaps the prepared vector of rows in as the whole content and returns the old rows, so the caller can release them off the hot path. Next to it goes adoptColumnWidths, which feeds widths measured on the worker into m_fit. A plain setRows loop would still touch every cell on the UI thread.

The edge cases belong to the caller. Each row must have at most ColCount cells. A table of another width, fewer than two rows, or rows hidden by a filter beyond RowCount must still go through applyTable. Tests should check that the old rows come back, including hidden ones, and that RowCount follows the new size.